The transport-failure case has its own test, which rebuilds the key, base URL and chat session that the online-history test already sets up. Fold it into that test so the suite stays lean. The merged test should also show that a lost connection, like the other failures, leaves the online history untouched and never reaches the device model.

Right now `TransportFailureIsPassedOnUnchanged` sets the custom key, points the custom base URL at `closedLoopbackUrl()`, makes a fresh `session()`, and checks only that `ask` fails with `HttpTransportError::Kind::noConnection`. `OnlineHistoryGrowsByTwoAndStaysUnchangedAfterAFailure` already holds a live online chat with a known history. I'll move the closed-URL step into that test, on the same `chat`, just before the key is cleared. The order matters. With the key still present, the request actually goes out and fails at the transport level. If the key were cleared first, the `notConfigured` error would probably come back before any connection attempt.

Afterwards the test still clears the key and still expects `onlineHistory().size()` to be 5 and `model.turns` to be empty. So one run now also covers a failed connection not adding to the history and not falling back to the device. The base URL stays pointed at the closed port during the key-removed check, which should not matter if the configuration error comes first, but that is worth confirming. One other test file gets the same kind of merging.